The decoder can already position records with a TLE and a ground station, but it has no way to draw them on a map. Users want a world map image, passed as `--map PATH` (with optional `--map-size` and `--chart`), showing each record as a dot where the satellite was when it was received, coloured by a chosen channel. Today the only way to see coverage and channel behaviour geographically is to plot by hand.

Right now `writeStoreOutput` treats every output kind the same way. It opens an `OutputFile` at the path and writes the text that `outputText` builds for the kind, and `Diag` falls through to the diagnostics string. A map is a PNG, not text, so it cannot go through that path. The option planning will register a `Map` kind next to `--diag` and fill `plan.map` and `plan.station`. So in `writeStoreOutput` I branch early on `OutputKind::Map`. There I build `MapDots` from the plan, add the store and hand it to `writeMap`, which does its own file writing and error messages and returns success.

`outputText` switches over every kind, so `Map` also needs a case. Letting it fall through with `Diag` keeps the switch exhaustive, though it is never reached for maps. A test should check that `--map` writes an image and no text output, and that `--map-size` and `--chart` values that fail the planning checks give usage errors.